Some views have no menu entry and are reached only from a button in another window. An example is the raw auxiliary data view, opened from the GNSS view. Such a view needs a way to open that behaves as a menu entry would: ask the computer for its groups, then show. Windows that do have menu entries must still open only through them.

Right now the window table opens a window only through `open(name)`, which works from the row's first menu entry. `enter` does all the work. It sets the page, then for a view requests each group of the row and shows it, and for a dialog runs it modally. A row with no entries has no path in, so the GNSS view's raw-data button has nothing to call that would register the auxiliary view's groups with the computer.

I am moving the showing part of `enter`, from the view/dialog branch onward, into a private `show_row`. `enter` keeps its page selection and then calls `show_row`. The new `open_unlisted` looks up the row and calls `show_row` only when the row exists and its entries are empty. That way a menu-listed window cannot bypass its entry. Reusing the same step, rather than copying the group requests, keeps both paths consistent. An unknown name does nothing. The interface needs the pure virtual method too, and the GNSS view's button probably has to call it.

A test should pin down several things. `can_open` is false for FormAuxGpsData, and `open` leaves it hidden. `open_unlisted` leaves FormGpsData hidden. Pressing ButtonRawData shows the raw view and sends one display-groups message with 110 added to the echoed set.